When a lesson is loaded, a plain-text script can only be read as a subtitle or transcript. Users want to pick a script and have it aligned to the open recording so the recording is split into blocks that follow the script. The load dialog should offer this as its own clearly named choice.

Today loadFilter offers three entries: block files (*.bsd), subtitles and scripts (*.srt, *.vtt, *.lrc, *.txt), and all files. A .txt file only falls under the generic subtitle/script entry, so it gets the existing transcript handling. The session now has an alignment path, alignScript, which checks that the recording is a local file, confirms the lesson may be replaced, and runs the aligner in the background. The dialog needs a way to reach it. I will add a separate entry labelled 台本（録音に合わせる）that filters *.txt and sits between the subtitle entry and "all files". A separate filter entry is better than guessing intent from the extension, because the same .txt could be meant either way.

Because the new entry goes in the middle, every filter after it moves down one index. The caller that turns the chosen filter index into an action probably needs to map the new index to alignScript and account for "all files" moving. That caller still needs a look. A test should confirm that picking the new entry sends the file to alignment, while the old subtitle entry still loads it as a transcript.